There is no way today to test the serial links through the board. When a cable is marginal, someone has to pick an equalizer gain by hand, write registers one at a time and read the error counters themselves, and the chip is easily left with its test pattern checker on, the wrong channel selected or a changed gain. The tool should offer two runs: a plain error count, and a sweep of a channel's gains that finds the best one. Both must put every register they touch back, even when the board fails or goes away, and report anything they could not restore.

The core tests already cover chip controls, individual reads and writes, read-all and board signals against a simulated board and chip. The simulated chip holds plain registers that reset to fixed values and clears its counters when they are read. It has no error behaviour that depends on gain, cable or time, so nothing a link test needs can be checked yet. I am adding the operations in a new linktest header and their tests here, and I am giving the simulated chip a seed and a little noise so error counts vary and can still be repeated.

The runs have to work under a window timer and keep the main window live. So each one is a start, repeated steps with a wait before each, and a stop that returns an end record. In the tests I drive them with a small helper, runToEnd, that sleeps the fake clock for waitMs() before each step, the way the window will. A blocking loop inside the operation would be simpler, but it would freeze the interface and could not be stopped part way. A step limit on the helper also lets me stop a run early. A second rig type starts a session with the chip at 7-bit address 0x48, address byte 0x90, so every test shares the same bytes.

The sweep has to leave the chip untouched. For each simulated cable I check that the best gain is the middle of that cable's clean range and that only clean gains show zero errors. One step out there are some errors but no saturation, and from three steps out the counters saturate. Afterwards the whole register array must equal what it was before. The byte test pins the exact I2C order: one read of eight registers from 0x02, the channel select, the checker and PRBS7 in 0x09, then for each gain one gain write and two counter reads, then the restores. Register 0x02 is the tricky one. I start it at 0x3C, with power-down, the reset bit and hardware selection set. The run must write 0x21 and restore 0x2C, because writing the reset bit back would reset the chip. Applying the best gain must leave 0x07 at the new value, and the summary must say so. Applying a gain later must keep the other channel's nibble.

The best-gain rule gets a data table. It picks the middle of the longest clean run, the lower middle for an even run, and the lower run when two tie. With no clean gain it picks the fewest errors. A saturated counter ranks below any count, two saturated links weigh more than one with a higher total, and no points give no answer.

Failures are the main risk. I inject a fault at a chosen exchange: one not acknowledged, every answer dropped, the board unplugged, or an early stop. A refusal or stop still restores everything. A dropped answer fails the 0x07 restore with "no answer", and the link is then treated as down, so the later restores report "board gone" without being tried. An unplugged board refuses exactly one request and nothing more is sent. A failure at the 0x09 write lists only the registers already changed. A second stop must restore nothing again.

For the error count I check that saturated intervals appear far from the clean gains, that reading clears the counters, and that there are no errors with the checker on but no pattern. Counts over 0.1 s and 1 s must be in proportion within bounds wide enough for the jitter. Two chips with the same seed must agree, also across midnight on the clock. The simulated board needs fault hooks and the cable table, and the main window needs a Link Test window, which gets its own test.